Today a receive either hands back a whole answer or reports "nothing came". It says nothing when the module did talk but the answer was broken, cut short or still arriving. Answer-driven reads need more. They should take an answer whole, up to the length its header announces, even when it comes in several pieces within the budget. They should also be able to tell plain silence from a damaged answer, so callers can react correctly.

Right now the wait options on AnswerWait cover only the stage wait, the budget, the slices and the stop check. Receive can return a byte count, kReceiveNothing, kReceiveLost or kReceiveStopped. So whenever a USB transfer fails, or a serial read gets bytes that never make a good frame, the link reports kReceiveNothing. That mixes silence with garbage. Also, a USB body slice that runs out while the module is still sending returns only part of the body. I want a separate return value, kReceiveDamaged, for the case where something came but no answer holds together. I also want a whole_frame option, off by default, so callers that set nothing keep today's behaviour.

In this shared interface I only declare the option and the new code, and document both. The work happens in the links. The USB link keeps reading body transfers up to the announced length and calls a short body Cut. The serial link tracks whether it heard any bytes. The answer-driven reads also need a wait that sets whole_frame. Tests should check several things: silence still gives kReceiveNothing, bytes without a good frame give kReceiveDamaged, and a body split across several transfers comes back whole when whole_frame is set.